The batch tool's main function has grown long and mixes several jobs inline. It chooses and builds the application object, loading the report module and reporting a load failure when a report is asked for. It also writes the report file and handles its failure. This makes main hard to read and hard to change. I want these two concerns pulled out of main into small, named helpers in the file's anonymous namespace. The behaviour must stay exactly as it is: the same messages on standard error, the same exit statuses, and the same report output.

Right now main does two things inline. First, if asksForReport(argc, argv) is true, it loads the report module. If writeReport is missing, it prints "varnix-batch: " plus the module's failure text and returns kExitFailure. Otherwise it builds the application through the module's makeApplication. If no report is asked for, it builds a plain QCoreApplication. Later, when the report option is set, it serializes the pairs with rawDataFileBytes, takes the file name of the first positional argument as the source, and calls writeReport with the computed N, the Czech flag and the output path. On failure it prints the failure text and returns kExitFailure. Both blocks are self-contained and make main long.

I'll move the first block into a function that takes argc by reference, because QApplication needs a lifetime-stable int&. It also takes argv by value and the optional ReportModule by reference, since main still needs the module later. The function returns a unique_ptr that is null when the module failed to load, and it prints the message itself. Main then checks for null and returns kExitFailure, so the early exit and the message stay the same. Passing &argc to the module's makeApplication still points at main's argc, because the reference binds to it.

The report step becomes a function returning std::optional<int>: nullopt on success, kExitFailure otherwise. This follows the pattern checkUsage already uses in this file, so the style stays consistent. I considered returning a bool or the failure string. The optional status matches existing conventions and lets main simply return *status. The guard `!reportModule || !writeReport(...)` keeps its meaning in the rewritten form: the function returns nullopt only when the module exists and the write succeeds. When reportModule is empty, failure stays an empty string and only a newline is printed, same as before. The module should always exist when the report option is set, since asksForReport presumably agrees with the parser, but that is worth a look. The order of work also stays the same: the report is still written after the output files are collected and before writeFiles runs.

Nothing outside this file should need to change. A test should confirm three things. With a report requested and the module unavailable, the tool exits with failure and prints the "varnix-batch: " prefixed message. With a report that fails to write, the failure text goes to stderr and the exit is non-zero. A run without a report still produces the same files and standard output as before.